The thread-name and mutex tests check formatted thread names with std::regex. The patterns are hard to read. They need escaping such as "\\d+" and "[0-9a-f]{4}", and the test binaries pick up <regex>, which is heavy. The same patterns turn up in the logging tests. The checks should be written in a simpler, shared form, so that a bare numeric thread id and a "name_" plus four hex digits plus "_tid" format read plainly. Each check should still verify exactly the same shape as before.

Today these tests call std::regex_match on name_of_self() and on names collected from threads. The unregistered-thread check is a digits-only match. The registered-name checks build a regex from "main_" or "other_", then "[0-9a-f]{4}_", then the decimal tid. The concurrency test checks "bsvnet_" followed by four hex digits and a number. Concatenating the tid string straight into a regex happens to work because it is only digits, but it is fragile.

I'm replacing these calls with testutil::text_like from "common/text_match.h", which the logging tests are switching to at the same time. Its placeholders are {d} for a run of digits and {x4} for four hex digits, and the log tests also use {dd} and {ddd}. Everything else in the pattern is literal. That is why the log tests can drop their escaping of brackets, parentheses and the dot. I chose a shared matcher over hand-rolled per-test parsing because both test files want the same handful of shapes. It also lets me drop the <regex> include here.

I need to keep full-match semantics. The old checks anchored the whole string, and text_like probably does too, but I should confirm that against the helper. I also need to confirm that {d} requires at least one digit, like \d+, and that {x4} means exactly four lowercase hex characters. The tests keep pinning down the same facts. An unregistered thread shows only its numeric id. A registered name is the prefix, four hex digits, then the tid. Deleting the name falls back to the bare tid. Concurrent registrations yield distinct, well-formed names.